When a host sends even one NaN or infinite sample into the graph, that value gets into delay lines and filter state and stays there. From then on the plugin outputs NaN or silence until it is reset. Non-finite input samples should be treated as silence, and the rest of the signal should be processed normally, so the good audio still echoes.

In Graph::process, each slice of host input is copied straight into frame_ with memcpy. There is one branch for a full SLICE, so the compiler can inline the fixed-size copy, and a second branch for a shorter tail. Nothing checks the values on the way in. A NaN or infinity therefore enters recursive blocks and stays in their state for good. Cleaning the output would not help, because the state itself is already poisoned. The input is the one place every sample passes through, so I'm replacing the copy with a per-sample loop that writes 0 when the sample is not finite. That makes the memcpy fast path go away.

For the check I'm using fabs(x) <= the largest float. A NaN fails any comparison and an infinity is larger than the largest float, so both become zero in one comparison. Finite values pass through unchanged. The bench's fused copy should apply the same rule so the two stay comparable.

A test should send NaN and both infinities through a recursive block and expect output identical to the same input with those samples set to zero.